The UI tests wait on windows and sheets in inconsistent ways. Some use Qt's default timeout and others pass their own 60000 ms limit. Under a virtual display or on a slow machine, a short default wait can fail before the window shows up. All tests should wait the same way, with one shared limit that is long enough.

Here the AppDelegate test waits for the welcome sheet using QTest::qWaitFor with no timeout argument, so it gets Qt's default. The X11 tests do the same for sheets, exposure and page changes. The tray and single-copy tests instead pass 60000 by hand at each call. Each call picks its own limit, which makes slow-display failures hard to reason about. I want one shared helper in ui_kit/WindowWaits.h: test::qtWaitFor for conditions and test::waitForExposed for windows. Every file then includes that header and calls the helper with no limit of its own. I prefer this to copying 60000 into every call, because the value then lives in one place and a future test can't forget it.

In this file the only call to change is the sheetDialog wait. A failed wait must still surface through ASSERT_TRUE, so the helper has to return a bool like qWaitFor does. The unchanged assertions after it should keep passing once the sheet appears.